A save that is cut short after its journal is written should be finished by the next load, so the roster is always whole. Today that only holds when the next load names the roster folder exactly as the save did. A relative path, "./", a trailing slash, an absolute path or a symbolic link can leave the journal unused and the files half-replaced. Separately, a journal that was never flushed to disk is treated as a completed save. A crash could then half-apply it. That save should be reported as failed, with nothing changed.

The transaction writes both store files to temporary files, writes a journal that pairs each target with its temporary file, renames, then removes the journal. Whoever opens the folder next and finds a journal finishes the renames. Today ParseJournal accepts a pair only when its target equals one of the target paths the reader builds from its own folder string. That string is whatever the caller put in ProgramState::ProgramDir. A writer that typed "k" leaves "k/Teams.rk" in the journal. A reader that typed "./k", "k/", the absolute path or a link does not build the same string. The journal probably counts as not ours, and the folder stays mixed.

My fix has two halves. First, the program resolves the folder once, through ResolveRosterFolder into state.Folder, and uses that resolved folder everywhere, in place of a raw ProgramDir. Second, the reader stops trusting the folder part of journal paths. It matches pairs by file name against a known list of targets, each with its fixed size, and looks for the temporary file beside wherever the store file's name leads now. I could make the reader canonicalise every path it reads, which is the approach the existing checks suggest. But journals already on disk hold the writer's spelling, and a link may point elsewhere by the time the reader runs. Matching by name within the folder the reader has locked is the sturdier choice. It also keeps out a journal that names files in some other folder.

The second problem is durability. After WriteJournal the save counts as done, yet nothing forces the journal to disk before the renames start. I am adding a FlushJournal step between WriteJournal and Rename. If the flush fails, the save must back out: remove the temporary files and the journal, and report that nothing was saved. The renames must never run on an unflushed journal. The hook enum gains that step, so the Stops table in this test file gets a new entry, {FlushJournal, 0, Old}.

There is an edge case in the kill test. A plain failure at FlushJournal rolls back, so the result stays Old. A kill just before the flush is different: the journal is already written and in the page cache, so the next load completes the save and sees New. The expectation has to be special-cased for that one step and not change what the table says about failures.

Every test that set ProgramDir now sets the resolved Folder instead. This covers SaveOld, the kill tests, the concurrent-writer tests and the protected-file test, with the same edit in the other test files. In CutShortSaveIsCompletedWhateverTheSpelling, the writer spellings are "k" and a link. The reader spellings are "k", "./k", "k/", absolute, the link and "link/../k". It runs from inside the temporary folder, so the relative ones resolve, and it restores the working directory afterwards. It calls ReplaceFilesTogether directly with the writer's raw string, because that is how journals were spelled before resolution. It kills the child only at the stops whose outcome is New. It then checks that Load sees New, that Teams.rk holds the new bytes, and that only the two store files remain, in either directory order. SCOPED_TRACE encodes the step as step times ten plus index so a failure names its point.

JournalThatCannotBeFlushedIsNoSave runs with Durability::Flush and makes only FlushJournal fail. It expects a failed status whose message contains "nothing was saved", a load that sees Old, and a listing of just Drivers.rk and Teams.rk, so no temporary file or journal is left behind.